When a message file is built from the workbench, every translation goes in, including ones whose English has changed since they were written. Nothing tells the user this. The build should say how many translations need review, so stale translations are not shipped without notice.

Today BuildMessageFile reports the built path through bench.information, joins the strings from buildWarnings(report) with blank lines, and shows them in an Ok/Exclamation prompt if there are any. It says nothing about review state. The outdated translations still get written, so the build should stay as it is and only add a note. I'm doing the same for the command-line build, which prints "N translations need review" per language. The workbench already holds review state, so I can read bench.review().counts().needsReview directly instead of opening the database again the way the tool has to.

I'll turn the joined warning into a QStringList, append a line such as "%1 translations need review" only when the count is above zero, and then join. That way the message lands in the same prompt as the other warnings. With no outdated translations and no build warnings, the prompt stays empty and is skipped, as before. A failed build returns before this point, so it shows no review note. I need to include workbench/TableReview.h. The tool test pins down the CLI wording for one outdated Spanish entry. A matching workbench test would probably check that the prompt contains the count.